The USB worker can only build a session for syncing icons, so requests to replace a key's logo or change its language pack have nothing to run and never reach the key. Users need both to work, with TRULY displays getting the logo's colours unreduced.

The abstract factory that USBthread uses to get file sessions has one method today, writeIcons, which takes the link, the KeyInfo and a FileVersionMeta. The worker is about to gain logo and vocabulary requests, and its handler needs to ask the factory for the right session without knowing the concrete classes. So I add two pure virtuals. changeLogo takes the link, the key type as uint32_t, the bitmap path, and a truly flag for displays that take the colours unreduced. setVocabulary takes the link, the key type and a path, where the path "delete" means remove the pack. That needs QString and cstdint in the header. I use virtuals rather than having the worker construct sessions directly because the tests rely on this seam to inject scripted sessions.

Every implementer must now override both methods. The real factory returns cSessChangeLogo and cSessSetVocabulary. The scripted test factory records what it was asked, for example "logo 10 /pictures/logo.bmp truly". Another test factory can simply return nullptr. Tests should pin down that the path, the key type and the truly flag arrive at the factory unchanged, and that the worker logs success or failure correctly.